The word "piece" is used loosely in several places, such as the text helper in the random application generator and a comment on region slices, where it means something else each time. Readers trip over this. The wording should say what each thing is, with behaviour unchanged.

Inside random_application, the text lambda keeps a static array called pieces. It holds eight short strings: single ASCII characters, a space, and two-, three- and four-byte UTF-8 sequences. The lambda appends between zero and max_len of them, each chosen with pick(0, 7). Each entry is one character, so "pieces" undersells it and probably reads as if it were related to other uses of that word in the project. I am renaming the array to glyphs and updating its one use. The RegionSlice comment elsewhere gets the same treatment, describing a stretch of a host buffer instead.

This is a rename only. The array contents, the pick(0, 7) bound and the order of RNG draws all stay as they are, so a given seed should still produce the same applications and existing seeded tests should not shift. No new test is needed. I should still search for any other spots that use "piece" loosely, but I won't change identifiers that mean something real.